The aspect panel and the wheel's aspect lines are hard to read. The grid wastes space: its top row (Sun) and its last column (Ascendant) are always empty. The aspect glyphs are drawn at the same small size as the orbs, and nothing tells a reader which glyph means which aspect. In the wheel, View > Aspect Lines draws lines that stay close to the centre instead of crossing the full aspect disc.

The grid should be a compact staircase with large glyphs in each aspect's colour. A key naming every aspect should sit in the unused corner. The aspect lines should reach the edge of the disc.

Today the grid has kChartPointCount rows and kChartPointCount columns. Only the triangle below the diagonal is used, so a pair sits at item(row, col) with col < row. That leaves the first row (Sun) and the last column (Ascendant) always blank. Each live cell holds the aspect's glyph over its orb as two lines of text, drawn in the table's ordinary font. The aspect lines in the wheel probably end at a smaller radius than the disc the sheet draws for them. That would explain why they look crowded around the Earth hub.

For the grid, I am dropping the empty row and column. That leaves kChartPointCount − 1 rows, labelled Moo to Asc, and kChartPointCount − 1 columns, labelled Sun to Plu. The pair (row, col) then lives at item(row − 1, col). I could keep the square table and just hide the Sun row and the Ascendant column. Removing them is cleaner, though, and the headers then say exactly what is there.

The glyph has to be large and coloured, and a plain QTableWidgetItem can't draw two lines at different sizes. So I am writing an item delegate. It edges each enabled cell and draws the first line of the text in a scaled font, using the item's foreground colour. The orb goes underneath in the ordinary font. Cells above the stairs are left blank. Each item still carries the foreground colour, so the model-level check that the foreground equals AspectColour(kind) keeps working. One edge case is a selected cell: it switches to HighlightedText so the glyph stays readable. The glyph font also has to shrink when the cell leaves too little room above the orb.

The upper-right corner above the stairs is now empty, so the key can go there. It is a label that names each aspect kind by its glyph. It must sit inside the viewport and overlap none of the staircase cells.

The tests should pin this down with recorded drawing rather than pixel sampling. I render the viewport into the text-recording device and find the texts whose ink-box centre falls in each aspect's cell. I tell the orb apart by its text, using OrbText. I then check several things:
- the glyph is AspectGlyph(kind) drawn in AspectColour(kind);
- its font's pixelSize is at least 14 and at least 1.5 times the orb's pixel size, which I read through QFontInfo because the orb font may be set in points;
- its ink stays inside the cell.

This means the delegate has to set the glyph font in pixels. I still need to check that StaircaseCell and OrbText exist where the test can reach them, and add them if they don't. For the key, I check that the label is visible, that it fits in the viewport, that every kind's glyph and name appear in it, and that it intersects no cell at or below the diagonal.

For the wheel, I render the lines widget through the same device and keep only the lines whose colour matches an aspect's colour. That filter leaves out the disc's edge and the point marks. There must be exactly one such line per aspect, and both ends must lie 64 pixels from wheel::kCentre, within half a pixel. This filter assumes no mark shares an aspect's colour, and I should confirm that. Because the lines now reach the full disc, the house lists must stay clear of it. The separate house-list test checks that for lists of up to five bodies. The radius constant the wheel tests use, kAspectRingRadius, needs a look so that it agrees with the 64 pixels.